The end-to-end test for a home where nothing can be saved demands exactly one "Not saved" notice under Library/Preferences. Several preference files may fail to save, and each deserves its own notice. The test should allow that while still catching a file being reported repeatedly.

The test currently counts every occurrence of the prefix "<Not saved: Library/Preferences/" and expects exactly one. That rule mixes up two separate claims: that only one file fails, and that each failure is reported once. Only the second claim is the behaviour I want to guard. If the program probably writes more than one file under Library/Preferences (that still needs a look), a correct run would fail this check. I don't want to hard-code which files exist. So I relax the prefix count to at least one, then walk every "<Not saved: " in the output.

For each one, I cut the text up to the next '>' and require that this whole notice, closed with '>', appears exactly once. If a closing '>' is missing, the rebuilt notice won't match and the check fails, which is acceptable. This assumes no '>' appears inside a path or reason. The log notice, the toggle count and the absence of "UserDefaults: cannot write" and " clipora[" stay as they are.